Popups opened over the editor, such as the update notice, sit flat on the panel behind them. Nothing visually lifts them off the editor, so they read as part of the background rather than as something floating above it. Open popups should cast a soft shadow onto the editor, mostly beneath them and slightly to the sides. The popup itself must keep painting only its rounded panel, with clear corners, so that no dark square edges show around it.

The glass popup draws a frosted backdrop that lines up with the panel behind it, and the overlay hosts whichever popup is open. Nothing casts a shadow today. The obvious place to add one would be the popup's own paint, but a component can only paint inside its bounds. A shadow drawn there would either be clipped to nothing or force the popup to inflate its bounds. It would also leave dark pixels in the rounded corners, where the panel is supposed to be transparent. So the shadow belongs to the parent. At the top of Overlay::paint, before descriptions are painted, I call a helper, drawGlassPopupShadow, with the current popup pointer. It draws into the overlay around the popup's bounds.

Because the popup pointer can be null when nothing is open, the helper has to return quietly in that case. The shadow should fall mainly downward: clearly darker just below the popup's bottom edge, and only faintly darker beside it. The helper's implementation and declaration still need adding, probably alongside the glass popup code, so the overlay can include it.

The test uses the editor harness. It takes a snapshot, opens a notice through getOverlay().showNotice, fetches the popup and its bounds, then takes a second snapshot. It checks two points. A pixel a few pixels below the bottom centre must lose more than 0.05 in brightness. A pixel just right of the vertical centre must simply get darker. It also snapshots the popup component on its own and asserts that both bottom corner pixels have zero alpha. That pins down that the popup never paints the shadow or anything else outside its rounded panel. The file's header comment now mentions the shadow, and the harness include is needed.